Embedded object panels, such as a movie placeholder in a document, are not placed or shown correctly when the document window paints. Their windows should follow the painted layout and scroll position, and stale ones should be hidden. Otherwise embedded objects appear in the wrong place, or do not appear at all.

PaintDocumentWindow saves the canvas state and tiles the background bitmap if there is one. It then calls doc.Draw with the area, the wider of docWidth and windowWidth, the negated scrollX and doc.YOffset, and restores the state. Nothing in that path knows about the windowed panels the section list now keeps in PanelList, which live on PanelSurface. Each panel object learns its position only while being drawn. So the paint has to be bracketed: a step before Draw to start a new cycle, probably by bumping PanelPaintCycle, and a step after Draw that uses area, window and scrollX to move the panels that drew and hide the ones that did not.

Moving windows from inside Draw would mix window changes into canvas drawing. It would also give no way to tell which panels went off-screen. I keep the logic in the panel code and call only the two helpers here. A document with no PanelSurface should do nothing in either step. A test should scroll a page with a panel and check that the panel moves or hides to match.